Opening a document currently requires passing in a UI services object that sets status text, shows a wait cursor and pops up error dialogs. Headless callers, such as the peak-memory measurement tool, have to hand it a do-nothing UI. With that stub, a failed or partial read goes unnoticed. Opening should instead report its outcome to the caller, so each caller decides what to tell the user.

Right now CZETbrowserDoc::OnOpenDocument takes an IUiServices reference. It drives the status bar and the wait cursor, and it shows the error text itself. The measurement code in this file builds a NullUi just to satisfy that signature. So when mode is "read", it calls OnOpenDocument and discards the bool. If the generated book fails to open, or opens with a read error, the measured figure is silently wrong. Once OnOpenDocument takes only the path and returns an OpenResult, the document no longer talks to the UI. This caller can then drop NullUi and its include. It can check the result itself: it tests that the result is true and that readError is clear.

A generated book should always read whole. Either failure is therefore worth one line on stderr naming the file. I keep the measurement going rather than aborting, so the peak figure is still produced.

The same signature change has to reach the other callers too. The benchmark readOnce drops its NullUi and just tests the result. The tests move from FakeUi call logs to asserting on the failure, error and readError fields. The status-caption and size-formatting helpers leave the document. Wherever the real UI opens files, the wait cursor, status text and error dialog probably still need to be rebuilt around the returned result.